A song's file can be rewritten by another program, such as a sync service, at any point, including just after the app has saved that song itself. Such a version must never be silently overwritten. The next save should refuse, log an error, and read the other program's text back in. Today this is pinned down only for a change made after the song was read. The case where the change follows the song's own save is not covered, and neither are the exceptions around it: a file that has gone is written again, and a path the user chooses is written over. The check's name and its stored stamp also suggest that only reads count, which is misleading.

Today `Song` keeps `m_readStamp`, taken in `readFile` before the text is read, and `save` sets it again after a successful write. `changedOnDisk` first returns false when the path is empty or that stamp does not exist. Otherwise it compares a fresh `FileStamp` with the stored one, and reports a change only when the file still exists and its size or time differ. `save` uses this to refuse the write, log "Error writing … another program changed it since it was read; reading it again", and call `reloadFromDisk`. `settleChangeOnDisk` in the delegate uses it to ask the user what to do.

The names hide a real part of the behaviour. The stamp is not only the one from reading; it is the stamp of whatever the song last read or wrote. The danger the user cares about includes a sync service dropping a file right after our own save. I want the code to say this plainly. I will rename the field to `m_stamp` and the query to `fileChangedOnDisk`, and rewrite the comment in `readFile` about why the stamp is taken before reading. Every caller has to follow the rename: `save`, `forgetChangeOnDisk`, `settleChangeOnDisk`, and the existing song-file tests. I will also fold the early return into one expression: changed only when the stored stamp exists, the file exists now, and the two differ. I am dropping the explicit empty-path test. I am assuming `FileStamp::of` on an empty path yields a stamp that does not exist, which still needs a quick check, and `save` already refuses earlier when no song folder is set.

The alternative the code invites is to add a second stamp for writes next to the read stamp. I am not doing that. One stamp, refreshed by both reading and writing, already answers the only question that matters: is the file still what this song last knew? A second stamp would just make the two drift apart.

The edge cases need care. A second save straight after the first must succeed, because our own write is not someone else's change. A file that has been removed is not a change, so the save simply writes it again. A song that never had a file has no stamp, so it never reports a change. After `setPath` to a path where a file already exists, the save has to write over it, because the user chose that path. That depends on how `setPath` treats the stamp, and I still need to look at it.

The new test goes through all of this but the song that never had a file, in order. It saves twice, then has another program write different text. It expects the check to report a change and `setCapo(3)` to fail. It expects the file to keep "theirs", the song's text to become "theirs", and the log to hold the "Error writing" line. It then removes the file and saves successfully, and finally sets a new path onto an existing "Chosen.pro" and expects that file to hold the song's text. The texts differ in length, so the size alone catches the change even when timestamps fall in the same second.